The QUIC relay client logs a WARN "seq gap" whenever a message's sequence number jumps, even when the missing messages are only late. The relay sends some messages, every trade among them, on streams. A stream message can arrive after the datagram that follows it, and a lost packet's retransmission can arrive later still. The log fills with false gap warnings that hide real losses.

A gap should be reported only if the missing numbers are still missing after a short hold. A late message should fill its place in the gap and never count as a gap itself. Any gaps still open when the connection ends should be reported then. Memory use must stay bounded under a flood of gaps, and the default hold should be 500 ms.

Today RelayPath::start decodes an envelope and runs check_seq against a plain last_seq_. Then it dispatches. check_seq reports a gap whenever seq jumps above a nonzero last_seq + 1 and always sets last_seq to seq. A late message therefore produces a warning before it arrives. Worse, when it does arrive it moves last_seq backwards, so the next in-order message looks like another jump. With trades on QUIC streams and depth on datagrams, reordering is normal, so these warnings are noise.

I want a small per-connection object, SeqGapTracker, that sits where last_seq_ was. A number above the highest seen still goes through check_seq, so the overflow-safe arithmetic at 2^64-1 stays in one place. The gap it finds is stored as an open range first..last with a due time of now + hold. A number at or below the highest is late or repeated. It never lowers the highest, and it removes itself from whatever open range contains it. If it lands inside a range, it splits the range in two, and each part is later reported as its own SeqGap bounded by numbers that did arrive. I keep the ranges in a vector ordered by number. Because new gaps are always above the highest, that order is also the order they opened in. A binary search finds the right range, and the oldest range is always at the front.

I considered a timer that fires per gap, but the path has no executor of its own. Checking due gaps as each message arrives is simpler, and the caller supplies the time, which also makes the tracker testable without a clock. The cost is that a due gap waits for the next message or for the end of the connection. To cover that, the client calls report_open_gaps after its receive loop ends. To keep the common case cheap, arrived takes a fast path when seq is above the highest and nothing is open, and RelayPath reads steady_clock only when a hold is set. With a zero hold, a gap is reported with the message that shows it, as before, because its due time equals now.

Edge cases. Sequence number 0 means a fresh start, as in check_seq: every open gap becomes due at once and the highest resets to 0. A limit, 64 by default, caps open ranges. Beyond it the oldest is reported immediately, so memory stays bounded and nothing goes silently unreported. A split counts against that limit. The ends of every range come from check_seq's last + 1 < got, so first - 1 and last + 1 cannot wrap. Repeats that fall outside any range are ignored.

Other changes. RelayPath takes a gap_hold. The QUIC client's Options gets gap_hold at 500 ms, which is enough for a retransmission on a link with a few hundred ms of round trip. The gap-warning lambda becomes a static report_gap function so that the end-of-connection path can reuse it. The other relay client probably keeps the zero default and needs a look.

Tests should be table-driven: per arrival, the number, the time, and the gaps reported, plus what the end of the connection hands out. Cases to cover are in order, one late stream message, several late in any order, repeats, a late one not moving the highest back, the exact due boundary (509 vs 510 ms), a partially filled gap reported in parts, gaps still held at the end, numbers near 2^64-1, the reset at 0, the limit and splits against it, and zero hold. I will add a PrintTo for SeqGap so failures are readable.